Message boxes and windows shown before the pet window opens should go onto the monitor where the pet window will open. The Qt and Win32 hosts decide this differently: the Qt host treats a window that has no place yet, left at (0, 0), as if it had one. Both hosts should follow one rule.

Today each host works out the point on its own. It takes the pet form from `petWindow().window()` and computes the middle of `me()` in twips as left plus half the width and top plus half the height. The Win32 `ownerWorkArea` skips this when left and top are both 0, because that means the window has no place of its own yet. The Qt `ownerScreen` has no such guard. For an unplaced window it uses a point near the origin and picks whatever screen holds it, instead of falling through to `primaryScreen()`. The two copies have drifted apart, which is the real cause.

I'll put the rule in one non-virtual method on `PetWindowPort` that returns an optional pair of twips. It is empty when there is no window or the place is still (0, 0). Keeping it non-virtual means port implementations can't diverge again. Each host only converts the point with its own DPI: `logicalDpi(nullptr)` for Qt, 96 for Win32. A test should pin three cases: a detached port gives nothing, a window at (0, 0) gives nothing, and a placed window gives its exact middle.